When a unit is unplugged, the receive thread reports the loss as soon as the channel is closed. The unit's last packets are then never logged or listed, or they show up after the loss message. A close, or a switch to another unit, also counts as a loss. Only a unit that actually went away should be reported lost. Its final packets should appear before the report.

Right now ReceiveLoopStep checks m_device.IsOpen() first. When the device is closed, it reports DeviceLost once, guarded by m_lostReported, and returns 0 without draining the queue. Any packets the reader queued before the unit vanished stay unread. Because the check is only "not open", a user's Close or the close inside Open during a switch can also trigger a loss report. The device side is getting a TakeUnitLost flag. It turns true once, only when a read fails because the unit went away, and only after that unit's packets are already queued.

So I read TakeUnitLost before draining. Then every packet queued before the flag was set is taken in the same step, logged through WritePacketLog and passed to PacketReceived, and only afterwards do I report DeviceLost. The flag is consumed even when m_lostReported suppresses a repeat report, which looks acceptable. Tests should check that commands 1, 2, 3 arrive before the loss and are logged. They should also check that a switch or close is not reported, and that a second loss is reported only after DeviceLostShown.